Merging a pull request can lose work. On GitHub, merge squashes with branch deletion, and that also deletes the local branch of the head. Any commit made there but never pushed is lost without warning. On Azure DevOps, completing a pull request merges whatever the source branch holds at that moment, even if it moved after the review. The merge step should refuse in both cases and say why. It should refuse when the local branch has commits the reviewed head lacks, and when the Azure pull request no longer ends at the reviewed commit. Each message should say what to do next.

Today `run_merge` reads the forge, the PR number and `pr_head_sha`. For GitHub it calls `gh_pr_merge_squash` with the reviewed sha, and for Azure it calls `az_pr_complete`. On GitHub, the delete-branch behaviour runs `git branch -D` on the local head branch, which drops unpushed commits with it. The sha guard protects the remote head but not the local branch. On Azure nothing at all ties the completion to what was reviewed.

For GitHub I add a check before the merge. First I validate `pr_head` with `unusable_branch("head", ...)`, since it becomes part of ref names. Then I resolve `refs/heads/<head>` with a quiet verify rev-parse. If it doesn't resolve, there is no local branch and nothing to lose. Otherwise I compare the local tip with the reviewed sha. When `pr_head_sha` is empty I fall back to `refs/remotes/origin/<head>`. If neither is known, I refuse with a message to fetch the diff first, because I can't tell whether the local branch is safe. If the tip equals the reviewed sha, the merge goes ahead. Otherwise I count `reviewed..tip` with `git rev-list --count`. Zero means the local branch is only behind, which is fine. A positive count yields a message with the commit count and correct singular or plural wording for "is/are" and "it/them". A rev-list failure is returned as the error, which fails closed.

I considered dropping the delete-branch behaviour, or deleting the local branch myself with a compare-and-delete. Refusing keeps the existing gh flow and tells the user exactly what to push or move. The branch-dialog deletion changes in parallel to use compare-and-delete against the merged head. The merge step stays simpler: it blocks the merge instead of racing the deletion.

For Azure, I refuse when the reviewed sha is empty. Otherwise I run `az_pr_show` and parse the JSON. I compare `lastMergeSourceCommit.commitId` with the reviewed sha. A missing member or a mismatch blocks completion with a message that shows the first seven characters of the reviewed sha. A show failure or a parse error is returned as the failure. The checks return `std::optional<std::string>`, and the step calls `fail(...)`, not `abandon_remedy`, because nothing was attempted on the forge yet.

Edge cases include a local branch that is behind but not ahead, which is allowed. A diverged branch with extra commits is refused. The check only looks at the branch name, so a worktree with the branch checked out is treated the same way. `base::parse_count` presumably yields zero on garbage, and I should probably confirm that does not let a bad output silently pass. This needs `git_rev_parse_verify_quiet`, `git_rev_list_count` and `az_pr_show` in the command module, and `json_text`/`json_member` available here. I should check that those exist or add them.

Tests should cover a GitHub merge with no local branch, with the tip equal to the reviewed sha, with the tip behind, and with one and with two extra commits. The last two must check that the wording is right and that gh is never invoked. They should also cover the origin fallback when `pr_head_sha` is empty, and the refusal when neither ref is known. For Azure, tests should cover a matching commitId, which completes, and a mismatched or missing one, which fails without calling `az_pr_complete`.